The embedded browser in the main window navigates anywhere with no check against the project's options. It also gets nothing back when it asks for a security manager. Each navigation should be checked against the project settings, and the browser should receive the project's URL policy.

Right now `TForm1Logic::WebBrowser1BeforeNavigate2` is an empty body, so every navigation goes through. `WebBrowser1QueryService` is empty too, so the browser never receives a security manager. I want the navigation decision to live in its own policy object built from `projectOptions_` and an `IShell`, because some URLs probably need to be handed to the system shell instead of opened in the browser. That means the constructor takes an `IShell&`, placed after `IDialogs&`. Every caller, including the main form and any test fixtures, has to pass one. The policy member is declared after `projectOptions_`, so the options exist by the time the policy keeps a reference to them, even though the policy is listed last in the initialiser list.

The handler should only apply the policy's decision. It sets the status text if there is any, sets `cancel`, and closes the view when the decision asks for it. These three effects are independent, so a decision can cancel without closing. QueryService should pass `rsid`, `iid` and a `SecurityManager1` member to a helper that fills `obj`. Tests should pin down that each field of the decision maps to the matching view call or cancel flag. They should also check that a decision with none of these fields set leaves the navigation alone.